The "Saída de caixa por dia" screenshots are taken on whatever the boleto list happens to show at that point in the run. So the chart and the "busiest day" view depend on leftover list state, and they may not show a useful spread of days. These are documentation images, so they should show a stable, representative chart: company 01's boletos over a month on each side. The other screenshots must still come out exactly as they do now, and the cash-out pictures should be skipped cleanly when that list cannot be set up.

Right now `cashOutScreenshots` runs right after `listPdfScreenshot`. It finds the `mnuSaidaCaixa` menu item, clicks it, sizes the `CashOutChart` to 1000×560 and saves "saida-caixa". If the data has any days, it then picks the busiest bar of the shown window via `Busiest(first, kCashOutDaysShown)` and saves the main window as "saida-caixa-dia". Finally it closes the chart. None of this controls which boletos the list holds when the menu is clicked. The chart is probably built from the current list, so its content is only whatever the earlier steps left behind.

The file already has `listCompanyMonth(host, view, company)`, which narrows the list to one company's month and reports whether it managed to filter. Reusing it with "01" before clicking the menu gives the chart a known, populated window: a month each way. I'd rather reuse it than write a second filtering routine in the cash-out code. Because `listCompanyMonth` is defined further down, I'll move `cashOutScreenshots` below it instead of adding a forward declaration. I'll also update its comment to say the chart covers a month each way. I'll fold the call into the early return: if the menu item is missing or the list can't be narrowed, return an empty list. That way we never produce a misleading picture. The existing `!chart` throw and the empty-days guard stay as they are.

Changing the list filter is a side effect that later steps would inherit. The deduction, extension, split, grouping and auto-enabling screenshots run on the default list, and I don't want them to shift. So the cash-out call moves out of its early slot and goes near the end, just before `taxGuideScreenshots`. That one already lists other boletos of both companies and is the established "last" group. The comment above that group becomes plural so it covers both. Tax guide probably sets up its own list per guide kind, but I should check that it doesn't rely on the list state the cash-out step leaves. Closing the chart shows the whole list again per the existing comment, but the company/month filter may still be active.

Edge cases: `listCompanyMonth` returning false, which now skips both images quietly. Company 01 having no boletos in the window, where `days.empty()` still protects the `chooseBar` call and only the chart image is saved. And the busiest-day index being relative to `firstShown()`, which is unchanged.

A test of the screenshot run should check three things. Both "saida-caixa" and "saida-caixa-dia" files appear when company 01 has data. The earlier screenshots' file list and order are unaffected, apart from the cash-out files now appearing just before the tax-guide ones. And when the month filter can't be applied, no cash-out files are produced and the run still completes.